When files whose names contain characters outside the program's code page are dragged onto the launcher grid, the names arrive with "?" in place of those characters. The resulting path points at no file, so the item cannot be created or does not work. Dropping such files should work wherever the system offers a usable path, with the item taking its readable name. A file the program cannot keep a path for should be refused with a clear message telling the user to rename it, instead of failing silently.

Today the drop hook reads each file with DragQueryFileA into a 260-byte buffer and hands a plain path to DropIntake::TakeFile. TakeFile derives the file name from that path with DroppedFileName, checks it against the grid's items and against names claimed earlier in the same drop, and then calls AddItemFromPath with the path. A name with characters outside the code page comes through the ANSI query mangled. The path is broken before TakeFile ever sees it.

The hook will read in Unicode and convert each file to a pair: a path the program can keep (for example a short path), and a readable name. TakeFile then takes a DroppedFile and uses file.name both for the conflict checks and as the name the item is added under. I could keep TakeFile on a plain path and re-derive the name inside it, but that would pick up the short path's "AB12~1.EXE" component instead of the long name. Passing the name alongside the path means AddItemFromPath on DropIntakeSystem has to take a fileName too, and so do the program and fake implementations.

A file with a name but an empty path must still reach the callback so it can be refused by name with kUnusableNameMessage. DeliverDroppedFiles therefore has to count such files. Once that refusal fires, the conflict checks are skipped, and the refusal lambda needs a message parameter. Tests should pin down three things. A short path is added "as" its long name, and another short path's long name is checked against the grid's items. A pathless file gets the unusable-name box. The last position still reloads and answers 0.